When a compile finishes, the derived string, which can run to many megabytes, gets copied at least once more: into the simulator's stored string, and again while the compile report is assembled. Each copy faults in fresh pages and costs time comparable to the rewriting itself. The derivation should be able to hand its finished string over without copying it. The per-pass limit check on result length and total work should also be usable by code that plans passes without building the string, so both give the same answer at the same pass.

Today `Derivation` keeps its two buffers as raw `char` arrays held by a `unique_ptr` with a `free` deleter, plus a separate `capacity`. `Allocate` uses `aligned_alloc` on a `kHugePage` boundary with a `madvise(MADV_HUGEPAGE)` hint for large requests, and `malloc` otherwise. The only way out is `Text()`, a `string_view`, so every caller that wants a `std::string` has to copy the whole thing. The compile code does exactly that with `DerivedString.assign(d.Text())`, and the report tail concatenates it again.

The fix for the copy is to make each buffer's storage a `std::string`. A finished string can then be moved out, trimmed to `size` and returned, and the derivation is left empty. After the move I reset `current_` and call `MakeRoom(0)`, so the buffer still holds at least the kernel's overrun and `Text()` stays valid. In `MakeRoom` I swap the old string with an empty one before reserving. A plain `reserve` on the live string would copy content the callers have already said they do not need. The room is `data.size()` now, so the separate `capacity` field goes away.

The cost is alignment. `std::string` storage does not start on a huge-page boundary, so I can no longer advise the whole block. Instead I round the start up and the end down to `kHugePage` and advise only the whole pages in between. I skip buffers under `2 * kHugePage`, and skip the call if the rounded range is empty. The advice must come after `reserve` and before `resize`. `resize` fills the room with zeros, which touches the pages, and they should fault in as huge pages. Without `MADV_HUGEPAGE` the function does nothing. The constructor switches to `std::copy`, which handles an empty axiom without the old `memcpy` guard.

The limit arithmetic in `Apply` moves into a free function taking length, matches, successor length, work so far and the limits. It returns a status, the result length and the work. I keep the overflow-free form exactly as it is. With `matches` nonzero, the successor length is compared against `(MaxLength - min(kept, MaxLength)) / matches` before any product is formed. Then the result is checked against `MaxLength`. Finally the work (length + result + `WorkPerPass`) is checked against `MaxWork - min(workSoFar, MaxWork)`. `Apply` becomes a call to it followed by the same early return when nothing matches. Planning code can call the same function and so stop at the same pass with the same status.

Elsewhere, the header loses `<memory>` and declares the new pieces. The compile path probably moves the derived string into its state instead of assigning it. The report should then be written into the existing report string with one `reserve`, reusing its earlier room instead of building fresh temporaries.

Tests should pin the cost function at its edges:
- a result exactly at `MaxLength` passes and one symbol more is `TooLong`;
- a huge successor length with many matches reports `TooLong` without overflowing;
- work landing exactly on `MaxWork` passes;
- work so far already above `MaxWork` yields `TooMuchWork`.

Taking the text should return exactly what `Text()` showed, leave `Length()` at zero and an empty view, and still let a further `Apply` run. The huge-page advice on a small or empty string must leave it unchanged.